The file layer has no way to save a file so that a crash or power cut can never lose it. Today a save can only write over the target in place, and a failure partway leaves it half written. What is wanted is a safe save: write the new contents beside the target, wait until they are really on the disk, then swap them into the target's place in one step. Afterwards the target must hold either the old contents or the new, never a mix. Tests also need a way to make any single file call fail, so that every failure point of such a save can be checked.

Today the header offers open, create, close, delete, read, write, seek and set-size, and each answers a plain error code. None of them waits for data to reach the disk, and nothing moves one file over another in a single step. So a careful save, which writes a sibling file, makes it durable and then swaps it in, cannot be built on this layer. I will add FileFlush, which answers 5 (AccessDenied) for a handle that cannot write. I will also add FileReplace, which replaces an existing target atomically and waits until the rename itself is durable. It needs a new NotSameDevice code (17) because the two paths may lie on different volumes. The comment has to state the platform difference about open handles. Another open that keeps others from writing the target makes the replace fail with 5 everywhere, but on Windows any open of the target does. The tests should rely only on the shared part.

Testing every failure path of such a save with real disk errors is not practical, so I will add fault injection. ArmFileFault numbers the coded calls from 1 and makes the chosen one fail with a given code, without reaching the system. A failing call of 0 only counts, which lets a test first learn how many calls an operation makes and then fail each one in turn. Unarmed, the cost should be a single check of an inline bool, so detail::InjectedFileFault reads fileFaultArmed and only then calls out to count. FileClose needs care: an injected failure must still release the handle, just as a failed close does on the real systems, or the tests would leak handles.

Each entry point from FileOpen through FileReplace, plus FileCheckExists and CreateTempFile, has to ask for the fault first. FileSeek probably gets its real body moved into an internal helper, so that the counted public call can share it. The tests should pin down several things. FileFlush must succeed on a writer, answer 5 on a reader and answer 6 on an invalid handle. Replace must give the right codes for a missing source, a missing directory on either side and a directory as the target, and it must leave both files alone when it fails. A target open with deny-write must block the replace until that open is closed. Finally, a save done beside the target must keep either the old or the new contents whichever call is made to fail. The test fixture should disarm faults in TearDown.